Leaving the last-name box always rewrites the parents' last-name box, even when the text there would not change. A name the operator typed into parents' last name then loses its undo history. That box should stay untouched unless its text actually changes.

Today txtLastName_LostFocus always calls setText on txtParentsLast with whatever parentsLastAfterLastName returns. That includes the case where the result equals the current text. On a QLineEdit, setText clears the undo history, and it probably also fires textChanged, which any listeners would see as a spurious edit. So an operator who typed a parents' last name, then tabbed through the last-name box, cannot undo their own typing. I could change parentsLastAfterLastName, but it only computes a string and is correct as it is. Where the text gets written is the real issue. So I compute the result first and call setText only when it differs. MandatoryFieldHighlight on txtLastName still runs either way.

While I'm in onLostFocus I'll also write down what the busy_ and isMovingFocus guard is for. It ignores focus moves made by rules themselves (a date check returning focus, the "Pb Result:" option moving into txtPb) and by record display and saving. Otherwise the same departure would be reported twice. To pin this down in tests, the fixture needs an option to show real modal message boxes, answered with a ModalBoxAnswerer. A real box steals focus, so a test can check that a failing date check reports only once. A test should also check that undo in txtParentsLast still works after leaving txtLastName.